The benchmarks that sort an index over keys built before timing starts exist in two copies, one with lower-cased 16-bit keys and one with 8-bit keys. The two bodies are the same except for the key type and the function that makes each key. Any future change to the timed loop or the setup has to be made twice, and the two can drift apart without anyone noticing, which would make their timings no longer comparable. I want one shared body for both variants. Both must keep their current names and measure exactly what they measure now.

Today BM_Sort_StdSortPrecomputedKeys builds a vector of kRows std::u16string keys from Lower16(Cell(1, r)) before the loop. BM_Sort_StdSortPrecomputedKeys8 builds a vector of std::string keys from Lower(Cell(1, r)). Inside the timed loop both do the same thing: fill ix with std::iota, run std::sort on it with a lambda that compares keys[a] < keys[b], and pass ix.data() to DoNotOptimize; after the loop both call SetItemsProcessed with iterations times kRows. The only differences are the element type of the key vector and the function that makes a key, so these are the two things to make parameters.

I'll write a function template that takes the key type as an explicit parameter and the key-making function as a deduced callable, and have both benchmarks call it. The key type has to be explicit because the vector is default-constructed and then assigned by index. A macro would also remove the copy, but it is harder to read and debug. A std::function or other runtime indirection buys nothing here, since the maker only runs during setup. At the call sites I'll pass small generic lambdas that forward to Lower16 and Lower instead of function names. That way I don't have to pick an overload or care about how those helpers are declared.

The key construction has to stay before the loop so the "precomputed" meaning is kept. The comparison must remain plain operator< on the key type, which works for both string types. The comments move with the code: the general description goes on the template, and the note about 16-bit table keys goes on its wrapper. The 8-bit comment about the inline buffer stays as it is. The benchmark registrations probably refer to these function names, so I'll check that they still do. There is nothing new to test. The check is that the file builds and both benchmarks report the same items-processed figure and comparable timings as before.